The realtime-safety tests do not yet cover a host block longer than the prepared size that also carries more events than one prepared-size piece has room for. That is the case where a piece must end early and the next piece takes the remaining events, and it is where allocation or waiting would most likely creep in on the audio thread. The tests also do not treat file-system access from the audio thread as an offence. I want both covered: crowded long blocks that neither allocate nor wait, and any file look-up on the audio thread, found or not, counted and rejected.

Today the test host can only queue events through `add`, which spreads them at `(numEvents++ * 7) % buffer.getNumSamples()`. That is fine for scattering a few notes, but I cannot pack thousands of events into a narrow span with it. `expectNothingCounted` checks allocations, frees and blocking calls, plus the expected listener locks from controller moves. It says nothing about the file system. The guard's own self-test likewise covers allocations, blocking calls and locks, but not file access.

The need comes from how a long block is played. The wrapper splits it into pieces of the prepared length, and each piece has a fixed room for a block's events. When more events land in one piece than that room holds, the piece has to stop short and hand the rest to the next piece. The existing session test with blocks longer than prepared never pushes past that room, so the overflow path is not exercised under the guard at all.

I'll add `addAt`, which places an event at a given sample, and leave `add` as it is because other tests rely on its spacing. The new test builds a host at 44,100 Hz, probably a 4,096-sample block after preparing for 512. In each of three blocks it adds 16,000 alternating note-ons and note-offs over notes 36 to 96. The first 12,000 fall at samples 300 to 399 (`300 + i / 120`) and the rest are spread by `(i * 7) % 4096`. Then one note-on is added, four more blocks run, and the test asserts a peak above zero. I assert allocations, frees and blocking calls directly rather than calling `expectNothingCounted`. That helper expects some listener locks from controller moves, and this test moves no parameters, so its lock expectation probably would not fit.

For file access I add a `fileCalls` check to `expectNothingCounted`. This assumes the guard exposes such a count, which I still need to confirm in the guard itself. It also means every session that uses that helper must touch no files on the audio thread, so any failures there need a look rather than a relaxed check. The guard's self-test gains a file section. Outside a `Scope`, `juce::File ("/").isDirectory()` must count zero. Inside a `Scope`, both that call and `exists()` on a path that does not exist must be counted, giving at least 2. This pins down that a failed look-up counts just as a successful one does. I write the results into `sink` so the calls are not optimised away.

The tests should pin down three things. A long block whose events overflow a piece's room plays without heap or blocking calls. The organ still sounds afterwards, when the one note-on added after the crowded blocks is played. The guard reliably flags file-system calls on the marked thread and ignores them elsewhere.